The simulated bootloader's fault options cover dropped page acknowledgements, wrong checksum sums, merged replies and hangups. None of them covers a device that acknowledges a page and reports the correct checksum but holds different bytes in flash. Flashing tools need to be tested against that silent corruption, so that we can see whether they read back and compare the flash contents instead of trusting the reported sum. I want a command-line fault that corrupts one chosen byte of a transfer in flash while leaving the reported checksum unchanged.

Today parseOptions takes a fixed set of value options, and each count fault is read into the Faults struct with the shared count helper. describe then prints the active faults, and the help text lists them with their 1-based, per-command counts. Nothing lets the stored data differ from what was received: handlePage adds every byte to t.sum and programs the page exactly as it arrived. A new count-style option, --store-wrong-byte K, fits the existing dropAck pattern. Like the other faults, 0 means off.

The fault lives in handlePage. The sum is taken from the received bytes first, and only then is bit 0 of byte K flipped, before flash.program runs. The reported checksum stays right and flash ends up wrong. Flipping the lowest bit is a small change that is guaranteed to differ from the original byte. That is better than writing a fixed value, which could match what was already there. The affected page is the one where K is greater than index*PageBytes and at most (index+1)*PageBytes. A K past the end of the transfer does nothing. If that byte falls outside the flash, program skips it anyway, so the existing violation log still covers that case.

Beyond the handler and the Faults field, this file needs the new name in ValueOptions, a parse branch, a describe entry and a help line. Tests should check three things. After a transfer with K set, the checksum reply matches the bytes sent. A read-back shows only byte K differing, in bit 0. K = 1 and K on a page boundary each hit the expected page.